zor_grade can grade the simulator task, but it cannot yet grade the sort-routine task. A sort submission needs its own record: the K and X it was run with, its growth verdict for each input order, its time and layout against the merge sort, and what its profiler printed. That record has to survive the state file, so a rerun can reuse an unchanged submission without profiling it again. The grader also has to take in the profiler's results, and when that output is malformed or from another format, it should fail and say why rather than grade from a misread.

Today a student's grade goes to a key/value state file through Fields_Of and comes back through Take_Fields. The round-trip test sets the simulator fields (rule and failure day counts, reason, hash, feedback with backslashes and newlines, picture, day marks), saves, loads, and compares the "simulators" CSV row and several fields one by one. It also corrupts the saved text and expects Load_Grade to refuse it. Student_Grade has nowhere to keep a sort routine's results, so a sort grade cannot be saved or reused.

I plan to put the sort fields on Student_Grade and teach the state file about each one. That means K and X, a Growth vector with one verdict in words per order of Order_Name, Time_Ratio, Layout_Ratio and Profiler_Output. The ratios go out with %.17g so a double comes back unchanged. Growth goes out as one key per order, growth_ plus the order's name. On load, if every growth entry is empty the vector is cleared, so an untimed or simulator grade reads back with an empty Growth and not a row of blanks. Rank and the build folder are not saved. Rank is probably recomputed across the class on each run, and Work only matters between the two phases. Because the grade now holds sort data, the CSV writer and the one-line feedback need a sorts branch too. The header and the row then carry k, x, the growth columns, time_ratio, layout_ratio, rank, seconds and reason, and the feedback says "sorted N of M lists right".

I need to extend the round-trip test. I set K, X, both ratios, a profiler output ending in a newline, and a Growth list in which some verdicts are empty and some contain spaces, such as "between N log N and N^2". Then I check that the "sorts" CSV row matches, and that Growth and Profiler_Output come back exactly. The empty entries in the middle matter. They pin down that one blank verdict does not clear the vector or shift the others along, and that the list has as many entries as Order_Name has names. I pick 1.0625 and 0.875 because both are exact in binary, so they come back unchanged at full precision. The broken-file cases stay as they are, since the new keys must not loosen the refusal.

Next is how the grader learns the results. Check_Correctness now fills an optional Correctness_Result, which is tempting to call directly. But the grader runs each student's profiler as a separate build, with a work folder kept between phases. So the results have to cross a process boundary as text. Scraping the human "PASS: ... cases" line is fragile, because that wording is free to change. I would rather the profiler write a short, versioned summary and keep the grader's reader in a new sort_grading header.

The reader takes a header line, "sort_profile summary 1", then keyword lines. These are correctness passed or failed, cases, timing done or not-run, growth and time_ratio per order (the rest of the line is the growth words), layout with the routine's and the reference's values, and fault and fault_kind. An order with no growth line gets an empty verdict. The reader refuses what it cannot trust and reports the reason. Empty text or a different version gives "not a summary". A missing correctness line gives "no correctness line". Any keyword it does not know gives "an unknown line: " followed by that line.

The new test should cover a passing, timed summary, checking the counts, the words with spaces, an order left empty, the random order's time ratio and both layout values. It should also cover a failed, untimed summary whose fault text and kind come through intact. Each refused input should be checked for both a false return and the exact problem text.